All the source headers sit in one flat folder, so preset encoding, command wiring, the main window, platform helpers and the rest are mixed together and hard to tell apart. I want them grouped into folders by area, with every include naming its folder, so a reader can see where each piece belongs. The bank sheet's PDF drawing repeats the same number-and-name code for unused and used presets. While I'm in that file, I'd like the repeat removed without changing the printed page.

Every include today is a bare name such as "preset_message.h", "syx_file.h", "version.h" or "rig.h". That only works because all headers share one directory. I'm moving the preset headers (preset_message, preset_text, preset_json, preset_record, syx_file, hex) under preset/. Command wiring and file commands go under commands/, main_form and preset_number_dialog under main_window/, version and utf8_path under platform/, rig under instruments/, learn_command under learn/, and event_pumping_clock under support/. Headers local to a tool or the tests, such as midi_listener.h, rtmidi_inputs.h, row_folder.h and cli_support.h, stay as bare names. Each include block needs re-sorting so the folder-qualified paths keep alphabetical order. The build's include directories probably need adjusting so the project root, not each folder, is the search path. That still needs a look, along with any file I haven't touched that uses an old name.

In the bank sheet, the unused-preset branch and the normal branch each draw the slot number right-aligned before layout.nameLeft, with a gap of half the name font's height, and then draw block.name. The only differences are the font, and so the metrics used to measure the number, plus the baseline. I'll fold this into a local lambda that takes the font and baseline and builds its own QFontMetricsF from that font. The numbers stay exactly where they are now: unused blocks are measured with block.values and used blocks with the name font. The gap still uses nameMetrics in both cases. The grey pen for unused rows is set before the call and reset to black after, as it is now. valueMetrics moves ahead of the branch because both paths need it.

Nothing should change in behaviour. The checks are that everything compiles, and that a sheet mixing unused and used presets renders the same as before: same number positions, same shading, same grey text on unused rows.